When a number parse fails, callers cannot tell whether the text was not a number at all or was a well-formed number too large for a double, such as "1e309" or 309 digits before the point. Callers need to make that distinction so they can report an overflow rather than a plain parse error, and the existing parse must keep behaving as it does now.

Today parse_number runs from_chars on the cleaned-up text. When it reports result_out_of_range, the code separates the cases with seen_significant and lead_power + exponent >= 0. Too large returns nullopt, and too small becomes zero. That nullopt is the same one returned for trailing junk or any other failure, so the reason is lost. I don't want to change parse_number's return type, because its callers expect an optional<double>. I also don't want a second copy of the whole parse, since it would drift from the separator and digit handling. So I'll move the body into a static read_number that takes an optional too_large out-flag and sets it only on the too-large branch. parse_number passes nullptr, which leaves its behaviour unchanged. A new beyond_double_range passes a flag and returns it.

The header needs the declaration. Tests should pin "1e309" and a 309-digit integer as true. They should pin ordinary numbers, garbage text, and underflow like "1e-400" as false. parse_number's results should stay the same.